The crash-safety test for results backups starts a writer, kills it at a random moment, and checks that the backup left behind is either absent or one of the expected whole documents. It runs 200 writers strictly one after another in a single temporary folder, so no two writers ever start up at the same time. Start-up under load, when several writers open their folders together, goes untested. The test should keep the same number of kills and the same pass rule, but overlap writer start-ups while each writer stays in its own folder.

Today killedWriterLeavesWholeBackup builds the two acceptable documents with ResultsDocument, checks that both parse as XML, and then loops 200 times. Each pass starts BACKUP_WRITER on one shared QTemporaryDir, waits for its first output, sleeps a random amount under 20000 microseconds, kills it, and confirms a crash exit. It then reads Evaluation.tmp under UserTempFolder of that folder. If the file exists, its bytes must equal one of the whole documents. At the end at least one backup must have been found, or the test proved nothing.

The weak point is that every writer runs alone. The kill timing varies, but the system is never busy with other writers starting up, creating their user temp folders and writing at the same moment. A fault that shows only when start-ups overlap, such as a partial file appearing because the process is slowed down at a bad point, can never turn up here. Running 200 processes one after another is also slow. Both problems point to running several writers at once.

I'll use four lanes and 50 rounds, which keeps the 200 kills. Each lane gets its own QTemporaryDir and its own QProcess. If the writers shared one folder they would overwrite each other's Evaluation.tmp, and a torn file could not be blamed on any single kill. In each round I start all four writers, then wait for each to become readable, then kill them in turn with a random sleep under 10000 microseconds before each kill. Only after that do I collect them: wait for finish, check for CrashExit, and check the lane's backup. Because the sleeps add up, later lanes are killed later after their ready signal, so the spread of kill points stays wide even though each single sleep is shorter. The failure message should name the round instead of the kill number.

Some edge cases. A lane's backup from an earlier round stays in its folder, just as the single folder kept it before. That is fine, because an old whole file still passes and a kill that tears a new write still shows up. The QProcess objects are reused across rounds, which should be fine because each has finished before it starts again. If a QVERIFY fails mid-round, the remaining processes are left to the QProcess destructors, which should kill them. The Found > 0 guard stays, and it now counts whole backups across all lanes.

I'm also dropping the dependency on CleanName and the ResultsFiles.h include. The expected documents will use the plain school name "Лицей2" directly, so this test no longer depends on the name-cleaning rules. I still need to check that the helper writer puts out exactly this name. Otherwise every backup it finishes would fail the byte comparison, and the test would report torn files that are not torn. If the writer still calls CleanName, its result for "Лицей №2" has to be "Лицей2", and that needs a look.

What the test must pin down stays the same: after any kill, Evaluation.tmp is missing or byte-for-byte one of the two whole documents, and at least one kill came after a finished write. What changes is that this now holds while four writers start side by side.